When a pbrt-v4 scene sets "float frameaspectratio" on its Camera, the converted scene should use the screen window that pbrt-v4 would compute from it. The film resolution alone should not decide the framing, because then the render is framed differently from pbrt's.

The converter probably reads fov from the Camera directive and skips "frameaspectratio". The view then falls back to the film's shape. The camera tests in another file show that a screen window stored in the scene replaces the one the aspect ratio gives, so the converter needs to fill s.view.screen_window. pbrt-v4's rule is this: for an aspect ratio of 1 or more, x spans ±aspect and y spans [-1, 1]. Below 1, x spans [-1, 1] and y spans ±1/aspect. An explicit "screenwindow" parameter should still win, as it does in pbrt, so I will check how the converter handles that. I also need to confirm that the field can represent "unset" when neither parameter is given.

For the test, I add the parameter to the shared camera_header and leave the Film at 64×32. Its aspect of 2 is the opposite of 0.5, so a window built from the film could not pass by accident. This pins the tall-frame branch to {-1, 1, -2, 2}. Every other test in this file shares the header, so I must make sure they still pass with the window present.